The masters hub screens each spell out the same "close the dataset, commit its transaction if active, start it again" sequence. They also build their account, article and usage-check SQL inline, mixed in with UI code. This logic should live in one shared place for the hub's business layer, so that reopening a list behaves identically everywhere and can be tested without screens.

Today THCONSULTAS::AbreLista, when it is not asked for a new select, closes the TIBDataGet itself. It then takes the dataset's fb::Transaction, commits it through a TransactionGuard if it is active, and starts it again. The same sequence is copied in AbreFichaAgenda and in consultas::Reabre. Other hub files use fb::Statement and TransactionGuard directly for one-off executes and first-row reads. The duplication is the problem: any fix to how a read is reset has to be made in several places, and the masters UI files all depend on the db layer.

I'll route AbreLista through the reset helper in the new maestros service, consultas::ReiniciaLectura. I'll include its header and drop the TransactionGuard include here. SentenciasConsultas moves under negocio/maestros as well, so this include path changes. The behaviour must stay exact. A dataset with no transaction is only closed. An inactive transaction is started without committing. selectSql is still cleared afterwards. A test should pin these three cases. It should also cover the active-transaction path, where a commit comes before the restart.